When a DB98 module's forest-type code list (PLT_LT.DB in the program folder) is passed to the code-list holder and then looked up, it gets opened for writing. A command that only reads should leave the program folder alone, so this list should open read-only.

In the TOvr98 constructor, Tb_PLT_LT is registered through NovaTabulka against Db_cisel98.DatabaseName with default settings, so it is writable. The module hands the table to the code-list holder closed, and whoever makes the first lookup opens it. That probably opens it for writing, which touches the program folder even when the user only reads the forest-type list. Nothing in this module writes to the list. Marking it read-only where it is declared is the narrowest fix: every later opener inherits the flag, and I don't have to hunt down each place that opens it. The other tables registered here stay as they are.

The test should build a TOvr98, run FormCreate, and provide PLT_LT.DB in a folder that must not be written to. It then fills a tciselnik_TB from the module through NaplnTciselnikTBzOvr98 and looks up LT "1A1". It should get "A1" back, and the folder should stay unmodified. I'll add this case to the list of read-only commands.